When a searchable PDF is saved to a folder that has been deleted or cannot be written to, nobody learns this until the whole job is over. Every page is run through text recognition first, and only then does the write fail and the notice appear. On a long scan that means a long wait for a result that was certain from the start. The job should check the destination first and report a missing or read-only folder at once. The notice should be the same one shown today, and nothing should be added to the strip.

In SearchablePdfJob::work the job lowers its thread priority and sets up a words vector sized to m_pictures. It spreads the recognition over worker threads, joins them, and only afterwards opens the output file. The folder is looked at only when something fails: if file.open fails, or if the write or commitWhole fails without setting a problem, SaveProblems::diagnose runs on QFileInfo(m_outPath).path() to choose the reason. So a folder that is already missing or read-only is found only after all the OCR work is finished.

My plan is to run SaveProblems::diagnose on the folder before any threads start. If it returns FolderMissing or FolderNotWritable, I log the same "PDF not written" line and finish(false, early), then return. I only stop early for those two values. Other diagnoses may be transient or may only show up on the actual write, so I leave them to the existing path. I still want to reach the real open/write, because that catches the cases diagnose cannot see ahead of time. To make this work I move the finish lambda above the check. I also compute the folder once and reuse it in the later diagnose calls instead of calling QFileInfo again. The folder can still vanish in the middle of the job, and the later checks still cover that.

The test points the output at a folder "gone" that does not exist, with the searchable-PDF box ticked. It waits for the panel's switch to leave busy, then checks three things: the notice label shows "PDF未保存：文件夹不存在", the strip count has not changed, and no message boxes were opened. Afterwards it restores the path and the checkbox.